Starter words that sound like another word (for example homophones) are currently dictated on their own, so a pupil hearing one cannot tell which spelling is meant. Each such starter word needs a short sentence that gives it context, and the gap shown to the pupil should hide exactly that word. The sentence data has to stay consistent with the starter list. Every homophone starter word must have a sentence, and no sentence may belong to a word that is not a starter. Sentences must also be short enough to display and writable in the program's files.

Today the tests check the language tables: where the language folder is found and which homophones and alternate spellings a word has. Nothing ties the starter word list to any sentence data, so a homophone in the starter list can slip through with nothing to tell its spellings apart when it is dictated. I want a test that reads the real starter list and the real sentence file from the source tree and checks them against each other. The tables already answer which words have homophones, so the test can use that as the source of truth.

To read the starter list I use the existing `lireFichierListeDepart` and require that it returns no errors, instead of parsing the file again by hand. The sentence file is a plain word-tab-sentence format with `#` comments. I decode it with a stateless UTF-8 decoder so that bad bytes fail the test rather than turning silently into replacement characters. Each line has to split into exactly two fields, and a word may not appear twice; otherwise a later line would quietly overwrite an earlier one. I collect the missing words into one list and report them all at once, because that is more useful than failing on the first one. I also require at least 50 sentences, as a floor against an almost empty file.

For each sentence, the key has to be a starter word. The word has to appear as written, and the characters on each side of its first occurrence must not be letters, so that "a" is not matched inside "la". I only check the first occurrence because the gap probably hides the first match. If a word first appears inside a longer word, the check fails even when a standalone occurrence comes later. That is acceptable, since it forces sentences where the gap is unambiguous. The index lambda guards against going out of range at both ends.

Sentences are capped at 60 characters. Each one must also encode to windows-1252 without error, since the program's files are written in that encoding, and a sentence containing characters outside it would be damaged when saved. I create a fresh encoder per sentence so an error from one sentence cannot carry into the next. The test needs the QStringDecoder and QStringEncoder headers and the starter-list header. The sentence file itself, and whatever dictates the sentences, still have to be written.